The kind of reply an exchange waits for is a bare byte today, and its values are spread as separate constants across the link, its header and the firmware transfer code, some of them defined twice. Several distinct values, like the firmware's "plain" and "staged" block kinds, act exactly like a plain command reply. A wrong or mistyped number quietly falls back to a frame-sized reply. I want one typed list of reply kinds that the compiler checks, with each kind saying what reply it means, and with the wait lengths unchanged.

Right now `replyKind_` is a `quint8`. `expectedLength` switches on it: `kKindDataBlock` (1) gives `kBlockSize`, `kKindModuleRecord` (6, declared in the class header) gives 0 over TCP and a literal 32 on the serial port, and anything else falls to `default` and gives `kFrameSize`. The firmware code defines its own `kKindCommand`, `kKindPlainBlock` (3) and `kKindStagedBlock` (4) and passes them through `BlockStyle::replyKind`. Because 3 and 4 only reach that `default`, they are really "wait for one frame", the same as command 0. So the separate numbers promise a difference that does not exist. Nothing stops an unrelated integer from getting in, and nothing warns when a new kind is forgotten in the switch.

I am replacing the byte with an `enum class ReplyKind` that has three members: Frame, DataBlock and ModuleRecord. It goes next to `RetryPolicy` and `RetriedExchange`, because the retry struct carries it. An enum nested inside the link class would also work. But the link class and the retry struct both use the type, so a shared header is cleaner. `expectedLength` then names each case and has no `default`. That way a new enumerator brings a compiler warning in place of a silent frame length. I still return `kFrameSize` after the switch, for compilers that complain about falling off the end and for an out-of-range cast value. The 32 becomes `lan::kLdcdSize`, which the LDCD exchange already uses as its send count and which is probably 32. That value needs a quick check so the serial length does not change.

The signatures of `exchange`, `resetReceiveState`, the `replyKind_` member and `RetriedExchange::replyKind` all move to the enum, and `RetriedExchange` defaults to Frame. The call sites in `transactWith` and `writeBlock` use Frame, `readBlock` uses DataBlock, and `ExchangeLdcd` uses ModuleRecord. In the firmware transfer, the `replyKind` field of `BlockStyle` goes away and its retry call leaves the kind at the default Frame. That matches the old behaviour of 3 and 4. While I am in that code, the duplicated open-then-send steps of `WritePart` and `WritePartStaged` can share helpers.

A test should pin down `expectedLength` for each kind: Frame gives `kFrameSize`, DataBlock gives `kBlockSize`, and ModuleRecord gives 0 when `overTcp` is true and `lan::kLdcdSize` on serial. It should also check that a firmware block send still completes on a frame-sized reply, and that a default-built `RetriedExchange` waits for a frame.